When a toolbar is floated in one of the shaded menu styles, its background is drawn as one flat fill. A docked bar does get the shaded look, so the floating palette looks out of place. A floating toolbar should shade each row of buttons on its own, with a light-to-dark vertical gradient per row, so that it matches the rest of the frame. The menu bar docked on the left should still turn vertical and draw correctly. Both cases need reference-picture coverage for style 8.

Right now `CNewToolBar::EraseBackground` fills the bar through `FillBarBackground` with the orientation and docked state, and then returns. For a floating horizontal bar with wrapped rows, that gives a flat background. My plan is to add a pass after the fill. It runs only when the bar is not docked, is horizontal, the draw mode from `CNewMenu::GetMenuDrawMode` is between 6 and 11 inclusive, and `GetScreenColorDepth()` is at least 256. In every other case it returns early, so the existing drawing stays as it is. For codes 6 and 7, the colours come from the menu background lightened and darkened by 60. From 8 upward they come from `GetShadedBarColours`. I walk the buttons, skip hidden ones, and group consecutive items that share the same top and bottom into one row. Each row gets two gradients: light to mid, then mid to dark. A wrapping separator gets a dark-to-light strip across the client width at its own height, which makes a crease between rows. I guard the empty initial row (top of -1) and degenerate heights. I could have taken row bounds from wrap flags alone, but item rects are more reliable.

In the test, style 8 goes into a new anonymous-namespace block. It docks the menu bar on the left, floats the toolbar, asserts `IsVerticalBar`, and compares both the frame and the floating root window against reference PNGs. The floating window's root must differ from the frame, or else the float never happened.